In the document window, only the CID search field takes input. The supplement and predefined-list popups, the code-point, character, name and GSUB search fields, and the add-glyphs checkbox are still disabled, so users cannot search a font any other way. They should all work, and the window test should expect every one of them to be enabled.

Right now CreateControls disables supplementPopup_, cidListPopup_, codePointField_, characterField_, nameField_, gsubField_ and addGlyphsBox_. That is a stopgap so these controls don't take input that nothing answers. The window test enforces it: it checks that PopupMenu1, PopupMenu2, SearchField2 to SearchField5 and CheckBoxAddGlyphs are disabled, and that only SearchFieldCID is enabled. Now that these searches are getting real handlers, the stopgap block has to go. I'd rather not re-enable each control one at a time. Every control in the set becomes answered, so there is nothing left to gate.

The test turns into one uniform check. It takes a single list of all eight object names, SearchFieldCID included, and expects each control to exist and be enabled. This replaces the special-cased check on the CID field. Enabling a control is only half the work, though. The wiring of each search needs its own coverage. That probably lives in an end-to-end test that types into each field and checks the window title that results. That test should also feed in hostile input and confirm it leaves the AJ1 table untouched.